Text containing accents typed as separate combining marks (for example "Jose" followed by a combining acute) is refused as non-Windows-1252 when set into a string or memo field, even though the composed "José" can be stored. Such text should be composed and accepted. Only characters Windows-1252 truly lacks should be refused.

Today setFieldTextAs checks string and memo fields with win1252Refusal on the raw text and throws EConvertError if any character lacks a Windows-1252 byte. Decomposed input ("e" plus U+0301) trips this, because the combining mark alone has no byte, though the NFC form "é" does. The edit-level guard is being taught to compose, and this path has to agree or the field rejects what the edit accepted. So I compose first with the shared composeForWin1252 helper, which returns the text unchanged when it already fits and otherwise gives NFC. I keep one helper rather than calling normalized here directly, so the edit and the field follow the same rule.

The composed string has to be what gets stored, not just what gets checked. So inside the string/memo branch I run the refusal on the composed text. Then I hand it to onSetText, or to assignText if there is none, and return early. Otherwise control falls through to the generic code with the original decomposed text. Non-string types keep their current path. Text that is still not Windows-1252 after composing is still refused, and its message now names the character through nameOfCharacter. A test should set "Jose"+U+0301 on a string field and expect "José" stored with no exception. It should also check that a character that cannot be composed into Windows-1252 still throws.